The render area treats any unit step in both directions as a one-to-one copy, even when the source rectangle reaches past the bitmap's width or height. Rows could then be copied straight from outside the bitmap. A plain copy should be used only when the source rectangle lies inside the bitmap.

Today `TQkRenderArea::OneToOne()` checks only that `StepX` and `StepY` equal `RenderUnitStep`. The callers probably use it to skip the per-pixel maps and copy source rows directly. That is only valid if every source pixel read is inside the bitmap. `PlanRenderArea` knows `sourceWidth` and `sourceHeight`, but the struct does not. So a source rectangle that starts near an edge, or is larger than the bitmap, still gets reported as one-to-one. I am turning the method into a plain field that `PlanRenderArea` computes. It requires unit steps plus `x.SourceStart + x.SourceSize <= sourceWidth`, and the same for y.

The sums are done in `int64_t` so a large start and size cannot overflow `int32_t` and wrap into a passing comparison. This check does not cover negative source starts. Whether those are already clamped earlier needs a look. Every caller that invokes `OneToOne()` has to become a field read. A test should show a unit-step area that fits exactly is one-to-one, and one that extends a single pixel past either edge is not.